The fastener services test named EachFastenerTypeFitsOnlyItsFasteningActivity checks two different things at once. It runs a long table of IsValidWeldForActivity checks that map fastener types to activities, and it then checks that CheckWeldAssignement refuses a fastener that is already assigned. The type-to-activity mapping probably belongs to the fastener type tests, so when a mapping rule changes, failures show up in more than one place and the test name hides the assignment rule. I want this test to cover only the assignment refusal and to be named after it, as part of a wider trim of overlapping tests.

Today the test builds stud and arc welding activities, a stud weld, an arc seam and an odd "Spot Weld" point. It asserts IsValidWeldForActivity for each pairing, including the floor and the station used as invalid inputs. Only after that, under a comment, does it check CheckWeldAssignement: S_OK for w1 on the welding activity, and a negative result once station2 holds w1 through AddItem. The fastener type tests already have EachTypeFitsExactlyItsFasteningKind, which asserts Fits per kind. The IsValidWeldForActivity table most likely checks the same rule again from one layer up. I still need to confirm that it adds no distinct case before I drop it, such as the non-activity station or a non-fastener product. If it does, that case should move to the type tests rather than vanish.

I prefer cutting this block and renaming the test over splitting it into two tests in this file. A split would keep the duplication that is the point of this work. The new name should state what stays: CheckWeldAssignement refuses a fastener that is assigned anywhere, or that is of another kind. With the table gone, the stud, arc and glue handles, arcSeam and odd are unused. Only model.w1, model.welding, station2 and the studWeld point remain relevant. The name promises the "other kind" case, so studWeld must feed a CheckWeldAssignement assertion against model.welding, probably expecting a negative result. Otherwise it becomes a dead local and the name overclaims.

The same trim runs through several other test files that I am changing alongside this one. In each I should look at whether the dropped behaviour stays pinned somewhere else. Those dropped tests cover CategoryOf with unknown texts, JSON null for NaN and infinity, rejected DOM class ids, atomic write failure, bit-exact numbers, non-UTF-8 names, and interface id comparison. Anything left uncovered is a gap to note, not something to assume is tested. The remaining test here should pin S_OK for a free spot weld, a negative result once it is assigned elsewhere, and a refusal for the stud weld on the spot welding activity.